In the WinInet test for oversized answers, the peak-memory check guarded by the NORVOSMS_MEASURE_PEAK environment variable is an unbraced if around a multi-part EXPECT_LT. It should be braced, so the guard's extent is unmistakable and the test is safe to edit later.

In AnOversizedAnswerIsRefusedWhileItArrives, after the body is checked empty, one EXPECT_LT sits under an if on std::getenv("NORVOSMS_MEASURE_PEAK") with no braces. It compares PeakResidentKilobytes() minus before against 60 * 1024 and streams a message. EXPECT_* macros in googletest expand to if/else statement forms. An unbraced if around them can confuse compilers and readers, and probably draws a dangling-else or misleading-indentation warning. Anyone who later adds a line under the guard, such as a diagnostic print, would silently run it every time.

Putting braces around the single statement is the simplest fix. It adds no helper, keeps the condition and the assertion exactly as they are, and fits how the other blocks in this test are probably written. Behavior does not change. The check still runs only when the variable is set, and the following setenv of NORVOSMS_MAX_ANSWER to "100" plus the ERROR_FILE_TOO_LARGE expectation run regardless. No new test is needed. The existing one should build cleanly and pass both with and without the variable set.